Saving a picture right after changing what it shows, such as picking a new range or showing another training, gives a PNG with the old layout. Labels keep the width they had before, so they get cut off or misplaced. The saved image should always match what the window now shows.

Today TPictureWindow::SavePicture calls Picture->grab() and saves the result as PNG straight away. When the user changes the picture's contents, Qt does not redo the layout at once. It posts a LayoutRequest and handles it on the next trip through the event loop. If saving happens before that trip, grab() renders widgets that still have the old geometry, so labels carry the width the previous content needed. The fix is to flush the pending layout requests before grabbing. I do that with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That sends only the queued LayoutRequest events, for all receivers, and leaves other event types queued.

I prefer this to calling processEvents. That would run arbitrary queued work, user input included, inside what is declared a const save. Calling adjustSize or activate on single layouts would also work, but it means knowing which layouts are dirty. Flushing the layout requests is narrow and needs nothing else to change. A test would change a label's text to a much longer one and save at once. The saved image's label area should then match the new text width, not the old one.